When the memo or hosts editor opens a file that contains a NUL character, the edit box stops showing text at the NUL. If the user then edits and saves, everything after the first NUL is silently lost. Opening and saving should keep the whole file.

Right now WithWindowsLineBreaks turns a lone CR or LF into CR LF and copies every other character unchanged, including NUL. SetWindowTextW takes a C string, so the edit box holds only what comes before the first NUL. ReadText already records that cut-off text as shown_, which is why an untouched file is not rewritten. Once the user adds anything, though, the save writes only the truncated text. I could keep a separate copy of the tail and splice it back in on save, but that gets tangled with the user's edits. It is simpler to map each NUL to a space, so the box holds every character. A space is visible and harmless in a memo or hosts file, and the file stays about the same length.

Because the function now does more than fix line breaks, I'm renaming it TextForEditBox. I'll update the header comment and the comment in ReadText, which no longer stops at a NUL. The unit test should check that an embedded NUL, including a trailing one, becomes a space, using string_view literals so the NULs are not cut off. The integration test should open the binary memo, append text, save, and check that the written file is not truncated and ends with the appended text.